When a fleet run spans many ports, the terminal shows nothing between one port's result and the next. Per-port stderr lines and the final report do appear, but there is no sign of how many ports are done, how many failed, how many are running, or how long the run has taken. On a long run this looks like a hang. I want a live progress line on standard error while the fleet runs, shown only when stderr is a terminal and the run is not quiet. It must never garble the result lines or messages, and it must be gone when the run ends.

Right now Fleet::Run prints the header when not in JSON mode and then loops. The loop starts ports while fewer than o_.jobs are running and no signal has arrived, then waits up to 1000 ms in group_.Next for an event and handles it. The only things written to err_ are three direct writes: prefixed child stderr lines in the kErrLine case, the stopping notice on the first signal, and the message when the report cannot be written. Results go to out_. Nothing reports the overall state of the run.

I plan to add a FleetStatus object, built in the Fleet constructor from err, an enabled flag, and the port count. The flag is !o.quiet && StandardErrorIsTerminal(). That keeps the status line out of piped or redirected stderr, where a redrawn line would only add carriage-return noise to logs. Quiet runs stay quiet as well. The loop already wakes at least once a second because of the 1000 ms timeout, so calling ShowStatus before each Next gives a steady redraw without a timer or thread of its own. ShowStatus passes summary_.done, the sum of failed, stopped and notStarted as the failed count, group_.Running(), and the elapsed time measured from a stored startedMs_. After the loop exits I call status_.Clear() so the final report starts on a clean line.

The awkward part is interleaving. A status line on stderr shares the terminal with result lines on stdout and with messages on stderr. If the three err_ writes stay as they are, they will land in the middle of a half-drawn status line. So each one goes through status_.Line, which can erase the status, print the message, and let the next update redraw it. Results go to out_, so FleetStatus cannot manage them the same way. I call status_.Hide() in the result path before writing the row or the JSON, because both streams go to the same terminal. FleetStatus's own behaviour when disabled, namely plain pass-through for Line and no-ops for Hide and Clear, still needs a check in its own file.

There are edge cases. The not-started ports filled in after a signal are counted after Clear, so no redraw follows them. The report-write failure message comes after Clear, so Line has to work when no status is showing. Elapsed time uses NowMs minus the run's start. Separately, the wait message in CliView becomes one line per rate and, when --wait sets a bound, shows how much of it is left. That change is not part of the fleet work, but it is also about telling the user how long things take.

Tests should pin down a few things. With stderr not a terminal, or with quiet set, the stderr output must be byte-for-byte what it was, with no control characters. With the status enabled, each prefixed child line, the stopping notice and the report failure must appear whole on its own line. Result rows on stdout must be unchanged. Nothing of the status line may be left after the run ends.